The HCA batch export writes plots that do not match what the viewer shows. It looks for its configuration file beside the program rather than where the rest of the application keeps it, and it ignores the user's letter font size preference. It should read the same configuration file and preferences as the GUI. Its entry point should also take only the arguments that follow the `--hca` switch, so the main command-line handling owns the program name and the switch.

Today `RunHcaBatch` builds its configuration path with a local helper that puts `vistram.cfg` next to the executable. It stores the full program path in `job.programPath` and never sets the residue point size, so exported plots can differ from the viewer's. I plan to get the path from `BuildConfigPath`, read `ReadGuiPreferences(configPath).hca.letterFontSize` into `job.residuePoints`, and pass that same path to `HcaColoursForSequence`. `job.programPath` becomes the program's folder, taken with a small `FolderOf` helper. Sharing the builder is better than patching the local helper, because then the batch path and the GUI path cannot drift apart. I also drop the usage message from the batch function. The caller that recognises `--hca` is probably the better place to print usage, and that still needs checking. The exit codes stay 2 for bad arguments and 1 for an unreadable sequence.

Since the function now receives only its own arguments, the tests have to pass just the sequence file, `-o` and the output. The counts drop from 5 to 3. The tests should still confirm that all three extensions (hca, svg, png) write valid output and that an unknown extension returns 2. A missing input file should return 1 and leave no output file behind. The parsing loop's start index needs a look so that it really treats argv[0] as the input.